There is no way today to see the satellite passes contained in the loaded or live telemetry. Users have to scroll the chart or the record browser to find where each pass starts and ends. They want a "Passes" tab that lists every pass and stays current as files finish loading, as live frames arrive and as limits change. Choosing a pass should bring up the telemetry chart zoomed to that pass, with the browser on its first record. Live reception should not slow down while the list is not being looked at.

The main window already builds the Telemetry, Info and Messages tabs. It keeps the chart and record browser in step with the store through FollowStore, refreshes red-limit reporting when a load finishes, and hands new limits to the field grid and the chart in SetLimits. Nothing groups records into passes, though. I'm adding a PassList widget built over session_->store, with its own tab, and this file has to drive it at the points where the store or the limits change.

For live frames I don't want to recompute passes on every FollowStore call, because that runs for each incoming record. Instead FollowStore only calls MarkStale, and the list catches up itself when it is shown, then follows at a modest rate. After a file load finishes I call Update directly, because that happens rarely and the user expects a complete list. SetLimits forwards the same pointer-or-null limits that the chart and grid get, then calls Update, since limits probably affect how the list shows each pass. I don't look at the table's internals here. The window connects the list's PassChosen signal to a new ShowPass. That slot switches to tab 0, where the chart is, calls chart().ShowRecords with the pass's firstRecord and lastRecord, and moves the browser to firstRecord. Pass holds its record indices in a wider type, so I cast them to int the same way FollowStore already does.

The test should show that live frames leave the list empty while it is hidden. Once the Passes tab is selected, the list should hold one pass at once. A further beacon should then raise the record count in column 3 to 2 within the QTRY timeout, without adding a second pass.